Two test files each define the same hand-written 42-byte rule file: description "Hi", the initial rule and colours, Draw Upwards on, start line 2 2 1 3 3 3. Each also has its own helper that replaces bytes at a position. If the layout changes, or one copy is fixed and the other is not, the format tests and the program-level open/save tests can quietly disagree about what a correct file is. There should be one definition of the known file and its patching helper, shared by both test suites. Every existing test should keep checking the same bytes it checks today.

In this file the tests build a `Bytes` vector called `knownFile` by hand from the layout. It holds the "RU" magic, a little-endian description length of 3, "Hi" with its zero byte, ten rule bytes, four four-byte colours, the draw-upwards flag, a line width of 6, and six cells. A local `patched(at, count, with)` copies that vector, erases `count` bytes at `at`, and inserts `with` in their place. The round-trip test compares `serialiseRuleFile(knownRecord())` against it and parses it back. The reader-leniency test and the `damagedFiles()` table use `patched` to corrupt particular offsets. The program-level suite has the same table, with only its comment worded differently, and the same `patched` helper.

The problem is the duplication. Both copies describe one on-disk layout, but nothing ties them together. An edit to one, such as a colour byte or an offset, would leave the other checking a different file. Neither suite would notice, because each checks only against its own copy.

I'll move the table and the helper into one shared test-support header and have both suites include it. The names become `knownRuleFile` and `patchedRuleFile`, and `Bytes` moves too, in a `testsupport` namespace. The names need to be longer because they are now visible beyond one anonymous namespace. Each file pulls them in with using-declarations so call sites stay short. I could make one test file include the other, or keep both copies and add a test that compares them. Including another test source is fragile, and a comparison test only catches drift after it happens. A shared header gets rid of the second copy entirely. `knownRecord()` stays local here with a short comment saying it is the record `knownRuleFile` holds. Only this suite needs the parsed form; the program-level tests work through files and dialogs.

The shared helper must behave exactly like the old one: copy, erase `[at, at+count)`, insert `with`. Several cases depend on that. "a byte too many" uses a zero count at offset 42 to append a byte at the end. The description cases replace the five bytes from offset 2 with something shorter or longer, which shifts every later field. The leniency test still indexes the copy directly, with `b[33] = 7` on the flag and `b[20] = 0x5A` on a colour's fourth byte. So offsets like 33 and 34 for the flag and width, and 36 to 41 for the cells, must still refer to the same bytes. The shared table must be byte-for-byte the one now in this file. The cut-after-every-byte loop iterates up to `knownRuleFile.size()`, so its length has to stay the same as well.

Other work this needs: the build has to compile or include the new header for both test targets. The include path "tests/support/known_rule_file.h" has to resolve for both. Probably the program-level file still keeps its own `fileOfWidth` and other helpers; those are not shared. Its use of `patched` in its damaged-file cases and `knownFile` in the save test switch to the shared names too.

What the tests should pin down does not change. The writer must still produce exactly the shared bytes for `knownRecord()`. The reader must still round-trip them. Every damaged variant must keep its error kind and message. The program-level save must still write the shared file byte for byte. Since no expectation changes, a clean pass of both suites after the move is the evidence that the shared copy matches the two it replaces.